The helper that runs the command-line programs in tests no longer matches how outputs are written. Outputs are now unnamed files where the file system allows it, or temporaries named ".svx-" plus eight letters or digits plus ".tmp", and many more signals trigger cleanup. Tests must still be able to interrupt a program mid-write, and must also reach cases the helper cannot set up today: ignored signals, closed standard descriptors, stdout to a file or a broken pipe, very deep or vanished working directories, and running as an ordinary user.

Today `RunChild` forks, points stdout at `OutFd`, and resets only SIGINT, SIGTERM and SIGHUP to their defaults. It ignores SIGXFSZ itself when a file-size limit is set, then calls `chdir(Cwd)` directly. The interrupt feature polls `TempOfSize`, which looks in `Cwd` for an `IsTempName` entry of at least `SignalAfterBytes`. `IsTempName` accepts "." + name + "." + six characters + ".tmp". Both assumptions are now out of date. The temporary name is a fixed ".svx-" followed by eight alphanumerics and ".tmp". An unnamed output has no directory entry at all, so a directory scan never finds it and the signal never fires.

To see an unnamed output I look at the child's own descriptors under /proc/<pid>/fd. I count a descriptor only if it is above 2, refers to a regular file, has `st_nlink == 0` and has reached the byte threshold. The link count is what tells an unnamed file apart from the finished output or from a stdout file. Skipping 0 to 2 keeps redirected stdio out of it, and `atoi` on "." or ".." gives 0, so those fall out too. I keep the directory scan beside it, because the named way still exists and both have to trigger. I tighten `IsTempName` to exactly 17 characters so it matches the new format and nothing looser. Some tests want to fire on a file's appearance rather than on its size, for instance a file moved aside before the exchange. A name-prefix match in `Cwd` covers that, and it replaces the size check whenever a name is given.

The production side now cleans up on SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF, and it leaves a signal alone if it was ignored on entry. To test that honestly the child must start from a known state. So I reset every signal from 1 to below NSIG to its default, skipping SIGKILL and SIGSTOP, and then apply the requested ignored list on top. The program now ignores SIGXFSZ itself, so the helper stops doing it. Otherwise a test could never show that the program does this on its own. SIGQUIT and a few others dump core by default, so I set RLIMIT_CORE to 0 to keep the test directories clean.

The other setups are small, but their order matters. The broken pipe is made before the fork, with its read end closed at once. The child uses the write end as stdout and the parent closes its copy after the fork. An output file is opened O_WRONLY without O_CREAT, so the test must create it first. Any descriptors to close come after `close_range`, and they are among 0 to 2. A `Cwd` longer than PATH_MAX fails `chdir` with ENAMETOOLONG. In that case I walk the path one component at a time, starting from "/" for absolute paths and skipping empty components. Removing the directory happens after the child is inside it, so the program runs in a deleted cwd.

Dropping to another user happens only when the test runs as root. It runs `setgroups`, then `setgid`, then `setuid`, in that order, because the group calls need privilege. Each setup failure has its own exit code: 126 for the chdir, 125 for the rmdir, 124 for the user change and 127 for exec. A failed setup then can't pass for the program's own exit status.

The header has to describe the new options, the broader signal reset and the absence of core dumps. The output tests need their own copy of the new name rule. Tests should pin down several things. A signal sent at a given byte count must reach the program for an unnamed output as well as a named one, and afterwards no temporary or partial file may remain. An ignored SIGPIPE must still give a clean failure on a broken pipe. The programs must also work from a path deeper than PATH_MAX.